When zentil-check cannot write its replay script, it only prints "cannot write PATH", with no reason given. It may also leave a half-written file behind. The script should be written the way the other output writers in the project write their files, and a failure should say why.

Today the checker writes the replay script through its own WriteText helper. The helper opens an ofstream, writes, closes, and returns the stream state. A failure shows up only as "zentil-check: cannot write PATH" with exit status 2. Nothing records errno, and nothing cleans up a partial file. The BMP writer, the GIF tool and both PNG writers each have their own copy of this open/write/close logic. The stored-PNG writer already reports strerror and removes a half-written regular file, but leaves devices and pipes such as /dev/full or a fifo alone. I'd rather put that behaviour in one shared WriteWholeFile(path, bytes, error) in common/whole_file.h than fix WriteText on its own.

In the checker, I drop WriteText and the fstream include. The error text gets appended after a colon, and exit status 2 stays. The shared helper must accept both a string and a byte vector. The libpng writer's close-time cleanup needs a shared RemoveHalfWritten. Tests should write to /dev/full, check that the message includes the reason, and check that no stale regular file remains after a failed write.